Mail dates that end in an RFC 822 zone name such as "EST" or "GMT" are read as UTC today, so their local times are off by hours. Zone names should be honoured. Military single-letter zones should still count as zero, because senders used them with the wrong sign. Separately, header code needs a reliable way to read the parameters and the media type of structured values like Content-Type. Quoted values that contain semicolons must not be split.

Today ParseZoneOffset only understands a numeric zone. It returns 0 for anything that does not start with '+' or '-', so "Tue, 1 Jan 2002 10:00:00 EST" is taken as UTC. MailDateToLocal also skips the zone unless at least five characters remain, and that would cut off three-letter names even if the parser knew them. I'll keep the numeric path and add a lookup of the RFC 822 names (UT, GMT, EST/EDT, CST/CDT, MST/MDT, PST/PDT) for a zone that starts with a letter. The letter run is matched without regard to case. Any unknown name, military letters included, stays 0. MailDateToLocal then calls the parser whatever the remaining length is. The header comment has to describe the new scope.

Boundary lookup currently goes through ParameterValue(contentType, "BOUNDARY="). That probably does a plain substring search, which can hit inside another parameter's value or inside a quoted string. Rather than patch that search, I'll declare a small structured parser here: HeaderParameters returns name/value pairs in order, and MediaType returns the lower-cased, trimmed type before the first ";". HeaderParameters needs the vector include. Quotes are stripped from values, a ";" inside quotes separates nothing, and a piece without "=" is dropped. FindBoundary can then also require a multipart/ type. Tests should pin down the named zones and their signs, military letters giving 0, a quoted boundary containing ";", the order of parameters, pieces without "=", and mixed-case media types.